The DLS connection destination numbers (pan, attack, decay, release, sustain, hold) and the "no time" timecents marker live only in an anonymous namespace inside the articulation code. Other DLS-reading code cannot share them. Expose them next to the existing DLS constants, under names that say what each one is.

Today the envelope and panning code defines its own private kDestPan, kDestAttack, kDestDecay, kDestRelease, kDestSustain and kDestHold. It also defines kTimeZero as INT32_MIN in an anonymous namespace. Meanwhile this header already holds the shared DLS constants kDlsDrumBit, kDlsConnectionSize and kDlsLoopSize. I want the destination codes beside those, with the kDls prefix and fuller names such as kDlsDestSustainLevel and kDlsDestAttackTime, so they read as DLS standard values. I'll write kDlsTimeZero as int32_t(0x80000000u) rather than INT32_MIN. That way the header doesn't depend on <climits> or <cstdint> macros, and the bit pattern the DLS standard uses stays visible.

The values must stay exactly the same: 0x0004, 0x0206, 0x0207, 0x0209, 0x020A, 0x020C. The converted zero also has to equal INT32_MIN, because stageTime compares the summed connections against it. Then I'll delete the private copies and point stageTime, sustainLevel, panning and applyEnvelope at the new names. Existing envelope tests should pin down that the computed rates, the sustain level (default 250) and the panning are unchanged. That includes a sum equal to the zero marker giving 0 ms.